The data page of the wizard is English only. Its status lines, error boxes, box titles, confirmation questions, grid row headings ("observer N") and the header of a printed selection are all fixed English text. Many are built by gluing a file name or reason into the middle of a sentence, so a translator could not reorder them even if the strings were reachable. Every user-visible string on this page should go through the application's translation layer, with its variable parts as placeholders. That lets a translator render whole sentences in any language, as is being done on the other pages.

Right now this file builds its user-facing text in two ways. Some strings are literals handed straight to setStatus, msgBox, command or chooseItem. Others are concatenations such as "Your file " + oldName + " could not be renamed to " + newName + " in " + folder + ": " + reason. The namespace-scope constants kOpenTitle and kLoadedStatus are std::string objects holding English. The grid row heading is "observer " followed by decimalText(row). None of this can be translated. The concatenated forms are worse, because they fix English word order around the inserted values.

For the translation I'll use the same approach the neighbouring command files are moving to. That is translate(context, text) for plain strings and fillIn(translate(...), {args}) where values are inserted, with %1, %2 and so on as placeholders. Most strings go under the "Data" context. The loaded-page status belongs under "Wizard", because the page-status table elsewhere carries the identical sentence under that context, and one entry for it is better than two. The generic "%1 could not be opened." goes under "Files", alongside the other file-command messages. Keeping whole sentences with placeholders, and not translating fragments and joining them, is the point. A translator must be free to move the path or the reason anywhere in the sentence.

The two constants can't simply call translate at static-initialisation time. The language may not be chosen yet, and the result would be frozen. So I'll turn them into const char* marked with TABRIX_TRANSLATE_NOOP, which lets the extraction tool find them, and translate them with translateMarked at the point of use: the dialog title in openDataCommand and the status in showLoadedPage. The other files use the same pattern for their filter strings and the page-status array.

A few strings were already split across kCR joins. These are the 8.3 truncation question and the spaces-not-allowed notice. I'll keep them as separate translated pieces joined with kCR, preserving the existing line layout and the trailing spaces. Merging them would change the text the box shows. The question string is also what Outcome::refused receives, so the refusal now carries the translated text. In renameTo83 the fallback folder phrase "its folder" is translated on its own and then passed in as %3. The reason from ec.message() stays as the system gives it. The "a file named %1 already exists there" reason is translated before it is inserted into the outer sentence. The printed header keeps its literal "\n\r" + "\r\n" tail outside the translated part, so translators never touch line endings. Format codes like "%x" and "%X" passed to regionalNow are not user text and stay untouched.

Edge cases worth watching: a placeholder value that itself contains "%1" must not be re-expanded. I should check that fillIn substitutes in a single pass. Sheet error text and file names are inserted verbatim. Which strings get a context also matters for extraction. Each literal passed to translate must be a string literal the tool can see, not a variable. Internal strings and file-system tokens stay literals: the "~1" suffix, the 12-character limit check and the 6-character stem are untouched.

Beyond this file, the translation catalogue needs the new source strings. The companion files for file commands, the engine run and the page table are being converted the same way.

A test should pin down that, with no translation installed, every message reads exactly as before. That covers the rename failure sentence with both the explicit folder and the "its folder" fallback, the row heading "observer 3", the print header, and the loaded-page status. A second test with a fake catalogue should confirm that a translated sentence with reordered placeholders puts the values in the right places.